When the update folder is read-only or cannot be written, the lock file cannot be made there. Today the run then goes on with no lock at all, so two runs can fight over the database's rows. Such a folder should still be lockable somewhere that every run on the same folder on this machine finds. When no lock can be had anywhere, the run should be refused and the real cause given.

Today RunLock::Acquire tries once to make and flock `folder`/`fileName`. Anything but Held leaves the object unlocked, with `detail` saying why. The form then treats CannotOpen and CannotLock as a warning and starts the run anyway. A read-only update folder is a legitimate input, since the run only reads it, but the lock is what keeps two runs from deadlocking each other. I want a lock in a second place instead of no lock. So Acquire gets an optional `fallbackFolder`. When the lock file cannot be made in the folder (read-only, no write permission), the lock goes there under a name built from the folder's device and inode. That way every run on the same folder meets the same lock, whatever path was used to reach it. Naming the fallback after the path instead would let two spellings of one folder slip past each other.

I keep the chosen path in `file_` so that LockFile() can name it. The flocking of an already opened file moves into `lockOpened`, shared by both places. When the lock is held in the fallback, `detail` says so, and the form logs it. When neither place works, `detail` carries the system's reason for the file that could not be made. The form must then refuse the run with a message rather than going on. The test should make a folder unwritable, or immutable for root. It should check that the true cause is named and that a second run still meets the lock.